After a whole document is deleted from the entry page, some values from it stay on screen, most importantly the amount paid now. Saving the next document then records that leftover amount as a deposit. Deleting a document should leave the page as clean as starting a brand-new document.

Today, after DeleteWholeDocument runs, BitBtn4Click resets the page on its own. It reopens the work lines with qsplsb and picks the next number from NextOutboundDocumentNo or NextInboundDocumentNo, depending on rrb7. It writes that number into Edit2 and Edit75, calls clearAfterWholeDocument, and sets status panel 5 to "0". That reset does not clear everything the "新增一张单据" button (BitBtn9Click) clears. In particular the paid-now amount survives, and a later save turns it into a deposit on the new document.

I could add the missing field to this sequence, but then two reset paths would keep drifting apart. Calling BitBtn9Click directly makes deletion land in the same state as starting a new document. I still need to check that BitBtn9Click does not ask for confirmation or Abort in a way that would be wrong here. A test should delete a document that has a paid-now amount, then confirm that the field is empty and that no deposit is written on the next save.